Two spots in the tap-ordering and tap-class status header do not match the formatting our automatic formatter now produces: the tie-based comparison in KRVEntityTapOrdering's less-than operator and the IsActive accessor of KRVEntityTapClassStatusSet. Bring them in line with the formatter so format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The operator< on KRVEntityTapOrdering compares two std::tie tuples of tapClass, relativePriority, the three zOrder fields and rank. The code is correct, but its line breaks differ from what the formatter emits at the configured column limit. IsActive also spans three lines, yet it fits on one line within the limit, so the formatter wants it as a single-line body. These are purely layout issues. I'll take the formatter's output as it is and not hand-tune the breaks. The tie break the formatter picks for the comparison reads oddly, but fighting it with manual breaks or format-off markers would just be undone on the next run.

Nothing semantic changes. The tuple fields stay in the same order, so the lexicographic ordering is the same. IsActive still compares set membership against is_whitelist_. No new tests are needed. The existing ordering and whitelist/blacklist tests should keep passing unchanged, and a format check over the file should come out clean.